The struct describing one export (its SQL, header line, columns and optional record filter) is called ExportSpec. The name is vague next to the other export types. Rename it to ExportDefinition everywhere it is used, with parameter and variable names to match, and leave export behaviour exactly as it is.

At present TSageObject::ExportRows takes a `const ExportSpec& spec`. It puts the sort column into `spec.sql` through WithSortColumn and writes `spec.header` first. It then walks the query, honouring `spec.countRecords`. It keeps each record that `spec.filter` passes, or every record when there is no filter, and builds each line with RowLine. The name "spec" says little about what the struct holds, so I am renaming the type to ExportDefinition and the parameter to `definition`. The ExportRows parameter list now runs past the line limit, so I wrap it.

This is a pure rename. It has to cover the struct declaration, the usage comment in the header, the RowLine declaration and definition, the ExportRows declaration in the class, the transaction, allocation and nominal export builders, and the walk tests. I won't leave an alias for the old name, so the compiler will flag any use I miss. The existing tests should pass unchanged apart from the names: line counts, quoting and progress calls are not touched.